The simulated transmitter behaves too well to test the program's link handling. It always answers properly, sends its output as fast as the line carries it, and never drops off. As a result we cannot check how the program copes when things go wrong. Cases we need to cover are a peer that sends junk or echoes back what it gets, one that keeps waking while awake, one that is deaf, a transmitter that outputs slowly, a cable pulled after some traffic, and a peer that stops taking bytes part way through a write. The simulator needs to play each of these on request from the command line, so end-to-end tests can check the program's stall, timeout and bad-answer handling against them.

Today SimOptions covers pacing, wake interval, version answers, corrupted read-backs, stopping after some reads, noise and persist. The simulator's Run ends only as Stopped, PeerClosed or Error. Every byte the simulator takes goes through Take, which both records it and sends any answer. I want misbehaving peers as plain option fields, because every existing quirk is already set that way and the command-line tool maps flags onto them. The new fields are garbage, randomBytes, echo, wakeAlways, deaf, a byteGapMs for slow output, and two counters, unplugAfter and stopTakingAfter. The two counters use -1 for "off", the same convention as stopAfterReads. Any value of 0 or more counts received bytes.

Unplugging is a distinct way for a session to end, and the caller has to tell it apart from the peer closing the port. So End gets an Unplugged value, and the comment on Run says that reaching unplugAfter ends the run. To support echo and garbage cleanly, I'm splitting the work of deciding what to send back out of Take into a Respond(char) that returns the bytes. Take can then put an echo in front of the answer and send both through the usual Send, and pacing and byteGapMs apply to both. Random output needs a cheap deterministic generator. RandomByte on a private xorshift state, random_, is enough, and it avoids pulling in <random> machinery. The state must be seeded nonzero, or xorshift only ever yields zeros, so the constructor still needs a look. Deaf has to mean the bytes are left unread, not drained and ignored.

The tool needs matching flags, usage text and a symlink option. Persist becomes effectively always-on, so its help text changes. Tests should pin down three things. A writer facing stopTakingAfter gets a Stalled status with fewer bytes written than it asked for. A steady slow reader never stalls, even over a long write. An unplug ends the simulator after exactly N received bytes.